When an application reads a CLOB, NCLOB or LONG column in pieces with SQLGetData, the driver sometimes hands back a truncated piece that is shorter than the buffer allows. It does this so that a UTF-8 sequence or a UTF-16 surrogate pair is never split. ODBC says a truncated piece fills the buffer except for its terminator. Applications that join pieces by that rule therefore get corrupted text. Truncated pieces should fill the buffer, in whole UTF-16 units for SQL_C_WCHAR, for every buffer size, column type and fetch mode, and every length reported should stay exact or be SQL_NO_TOTAL.

The LOB tests currently work out how much a truncated piece holds by looking at its contents. For SQL_C_CHAR they take strlen of the buffer. For SQL_C_WCHAR they scan forward to the first zero UTF-16 unit. The pairs test goes further: it says a piece holds whole characters only and, with DLF=NO, may fall short of the room by less than four bytes. So the driver stops each cut at a character boundary. Any leftover room just holds the terminator early.

A conforming application does not scan for that terminator. It takes BufferLength minus the terminator size as the length of the piece and appends that many bytes. With today's behaviour it appends bytes past the real end of the piece and joins a value that differs from what is stored. The driver has to follow the standard rule. A cut fills the buffer except for its terminator, and for wide output the room is rounded down to whole UTF-16 units. Any UTF-8 sequence or surrogate pair at the end of the piece is split across two pieces, and the caller reassembles the bytes. The alternative is to keep whole characters and rely on applications finding the terminator. I reject it because it only works for callers that do the scan, and those callers are not following the spec.

The driver code that produces pieces still needs a look in every path. That means LOB locators read on demand, values held with their row (the DLF=YES versus DLF=NO split), and LONG columns. In the tests, the existing join helpers change so that got is the room, with the low bit cleared for SQL_C_WCHAR. The pairs test stops allowing a short piece and instead checks that the byte or unit right after the room is zero. The progress test computes got the same way.

Several edge cases need care. An odd buffer size for SQL_C_WCHAR must round down to whole units. A buffer with room for the terminator only returns SQL_SUCCESS_WITH_INFO with the full length or SQL_NO_TOTAL, and the next call is refused with HY090. On the last piece, the indicator is its real length and never exceeds the room. Every truncated piece reports 01004 on the first call and a length that is either exactly what is still to come or SQL_NO_TOTAL.

The new test needs wide coverage, because boundary bugs show up only at particular offsets. It creates a table lx with five CLOB and five NCLOB columns and a LONG table lxl. Each holds ASCII, 2-byte, 3-byte, 4-byte and mixed text. Values are about 301 bytes for buffers up to 512 bytes and about 5003 bytes for larger ones, so the smaller buffer sizes still produce several pieces without making the run too slow. The test reads every buffer size from 1 to 4097 bytes, narrow and wide, under both DLF settings.

Each read is joined by the ODBC rule and compared with the expected bytes. For wide output those are the UTF-16 encoding of the value. The test checks the prefix after every piece, so a failure names the call and offset instead of only reporting a final mismatch. One prepared statement per table is re-executed for each buffer size, which keeps the loop cheap, and the second statement handle is freed at the end.